The box-dragging function in the vertex editor spells out every resize handle as its own switch case, each repeating which box edge moves. It is long, repetitive and easy to get subtly wrong when touched. I want it written more compactly so each handle's effect is easy to read and check, while dragging behaves exactly as it does now for every handle.

Today DragBox copies the box and switches on the handle. Each of the eight resize handles adds delta.x to minX or maxX and/or delta.y to minY or maxY. kInsideBox returns Moved(box, delta), and any other value returns the box unchanged. A resized result passes through Refused, and the original box comes back if Refused rejects it. The eight cases differ only in which of four edges move, so I can express them as a per-handle table of four flags (left, right, top, bottom). A single block then applies delta.x or delta.y to each flagged edge. I prefer that to keeping the switch and sharing helpers, because the table states the whole mapping in one place. The early returns for kInsideBox and unknown handles stay as they are, and Refused still decides the final result.

Indexing the table with the handle directly assumes that kTopLeft through kLeft are contiguous. It also assumes kTopLeft is 0 and the order is TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left. I still need to confirm that against the enum. The range check handle < kTopLeft || handle > kLeft guards out-of-range values only under that assumption. A test should drag with each of the eight handles and with kInsideBox, compare the edges against the old expectations, and check that an out-of-range handle returns the box untouched.